When the display mirrors a combo box, opening its list through the toolkit (a click on the arrow, F4, Alt+Down or Alt+Up) does not open the program's own control, so the program never gets CBN_DROPDOWN. Lists that are filled only as they open therefore show stale items. Closing the toolkit's list with Esc or a click elsewhere does not tell the program either. Opening and closing the mirrored list should open and close the program's control, with the same notifications Windows sends.

Today the input header has Key, Char and PickComboItem. PickComboItem always sets the selection and posts CBN_SELENDOK and CBN_SELCHANGE itself, whether or not the list is open. Nothing opens our control's list, so CBN_DROPDOWN never fires. There is also no way to send an Alt-modified key, so Alt+Down cannot reach the combo box. I want three entry points. SysKey posts WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit set, and the combo box procedure will treat Alt+Down and Alt+Up like F4. PressComboArrow sends a button down and up straight to the control, not a posted click, so the list is open before the toolkit shows its own. It reports whether the list is open afterwards, checking IsWindow in case the program destroyed the control while handling the click. CancelComboList sends the Esc that the open list would get, which gives CBN_SELENDCANCEL and CBN_CLOSEUP. It returns false when the list is not open.

PickComboItem has to branch: when our list is dropped, it lets the control's own pick run so CBN_CLOSEUP follows; when closed, as with a wheel pick, it keeps selecting at once. The key router also needs to keep the toolkit's key event so it can be replayed, and must leave keys to an open menu. The test program fills its lists on CBN_DROPDOWN, with an item that counts the openings. A test should check that each opening shows the new count, and that a cancel puts back the old selection.